Opening a self-running mail from the command line fails today: a file that carries a mail package inside it and ends in a trailer pointing at that package is treated as invalid. This happens whether it has its usual ".run" name or no extension. Such files should open as mail. A file whose trailer points at no real package should still be rejected.

Today `commandline::fileRequest` decides the kind from the extension alone. ".qlo" gives Mail, ".qlg" gives Group, and anything else, like "notes.txt", is Invalid. A runner mail is an executable stub followed by the mail package and a fixed-width trailer. The trailer holds a "_qlo_att_" marker and the package size, but ".run" matches no extension in the table, so it lands as Invalid, and with no extension at all it has nothing to match on. Adding ".run" to the extension table would not help. It would not cover the renamed copy, and it would accept a file whose trailer lies. So the request logic probably has to read the file's tail, parse the trailer, and check that the stated size lands on a real package start. That check lives in the logic that sorts requests, which is not in this test file.

The test should write three files. Two of them are "Card.run" and "Card": 100 filler bytes, then a package beginning "PK\x03\x04", then a trailer whose size field is left-justified to 9 characters. Both must come back as Mail with the path unchanged. The third is "Lying.run": only 10 filler bytes, with a trailer claiming 999. It must come back Invalid, because the claimed size runs past the start of the file.